ErrorReport copies its title and fixed text into owned strings every time a report is built, yet these are always the program's own constant texts. Reports should borrow those texts rather than copy them, while the shown box and the kept log stay exactly as they are today.

Today ErrorReport keeps title_ and fixedText_ as std::string. Engine and Procedure take strings by value and move them in, and Depr::Report does the same. The callers pass constant texts that outlive the report, so each report pays for an allocation it does not need. I am switching these members, the factory and constructor parameters, and Depr::Report's parameter to std::string_view. The header comment will state the lifetime rule so nobody passes a temporary. I am not using const std::string& members, because those would tie the report to the caller's string object rather than to the text itself.

In Show, MsgBox, ReportedError and ProcedureErrorText probably still take std::string, so I build explicit std::string copies at those three call sites. That keeps each copy to the moment a report is actually shown. I still need to check every caller of Engine, Procedure and Report and confirm that none of them passes a temporary.

Tests should pin down two things. First, the box title and the log's title field both match the given title. Second, the Procedure form still passes its fixed text through unchanged, including when the title is empty.